The game host hands every incoming message to the game strictly in arrival order, one per 10 ms tick. A single connection that sends a burst of hundreds of lines therefore holds back everyone else's messages until its backlog drains. Even on an otherwise quiet host, a lone message waits for the next tick before it is answered. Connections that have messages waiting should take turns, and a message arriving at an empty queue should be served straight away. The hosting side also needs a way to learn when seats or the game may have changed, so it can refresh what it shows.

Today `Sock1Read` frames the bytes and pushes each message onto a `std::deque` of `Queued` entries, each tagged with its slot and connection number. `socktimerTimer` pops the front entry every tick and dispatches it if the slot still has the same connection. A per-slot `m_queuedCount` is raised on push and lowered on serve. It drives the flood check against `wire::MaxQueuedMessages` and has to be reset in `acceptOne`, in `tempsockInfo` and on both sides of `moveSlot`. `moveSlot` also walks the whole deque to rewrite slot tags.

The unfairness comes from the single FIFO. One client can legally queue up to the flood limit, and every other player's message sits behind all of it. I want a queue that keeps one line per connection and serves them in turns. The header should include "fairqueue.h" and store a `FairQueue` with `push(conn, text)`, `pop(message)`, `drop(conn)`, `waiting(conn)`, `size()` and `empty()`. Keying it by connection rather than by slot removes most of the bookkeeping. The flood check becomes `waiting(conn) > MaxQueuedMessages` right after the push, which keeps the old strict comparison, so `m_queuedCount` goes away everywhere. `moveSlot` no longer touches the queue at all. A new `serveOne` pops a message and looks for the slot whose `m_conn` matches. If none matches, the connection has gone and the message is simply discarded, as the old `m_conn[q.slot] == q.conn` test did. Connection numbers start at 1, so an empty slot's 0 never matches. `dropQueued` becomes a plain `drop`.

For latency I record whether the queue was empty before this read. If it was, and the read produced messages, I serve one immediately. Everything else still goes one per tick, so a burst cannot bypass the pacing. I check idleness before feeding rather than after, otherwise a multi-message read would be judged busy and wait. I also keep the existing order: the `!fits || flooded` disconnect runs first, so nothing from a flooding peer is dispatched. `socktimerTimer` shrinks to `serveOne` plus stopping the timer when the queue is empty.

The embedder wants to know when the table changes, so I add a `tableChanged` hook and a private `changed()` that calls it if set. It fires after each dispatched message, after `stepTick` and `computerTick`, and after a slot closes in `tempsockInfo`. In the timer lambdas I call it outside `guarded`, probably so a failure inside the tick still lets the view refresh. While here, the control-character scrubbing in `log` moves into a shared `logtext::line`, probably so other code can clean peer-supplied names the same way.

The header comment should say that a message reaching an empty queue is handed on at once. An existing test needs adjusting. `queuedMessagesOfAClosedConnectionAreDropped` used to send one chat and expect it never to arrive. Now that first message would be served immediately, so the test should send two in one write and expect only the second to be dropped on disconnect.

The new tests should pin down `FairQueue` on its own, with a table of schedules. With no backlog, messages come out in arrival order. A backlog is interleaved with other connections. A newcomer waits one turn behind the connection being served. `drop` removes a connection's messages and leaves the other connections' messages to be served. Over real sockets, a 300-line flood from one client must not keep another client's line back more than a turn or two, and the flood's own lines must stay in order. An idle host must answer a single message without waiting for a tick. Names carrying control characters should come out of the log cleaned.